A keyed `formerly` can give a wrong answer when two fields of the same keyed shape have different windows: one whose window saturates the log and one whose window does not. If the saturating field is asked first at a timepoint, and the other field is first asked right after it at that same timepoint under the same request, the second reuses a history that keeps only least entries. Those entries do not answer for the shorter window. The interpreter disagrees with the reference evaluation. The second field should get a correct answer, and the engineer should be able to see when such a history has to start over.

In timed_keyed_formerly the shortcut through shape.last_call runs before `saturating` is computed. It answers straight from last.history whenever the node reads no variable, the history is timed, and the timepoint, log id, request serial and drop count all match, with kept_for covering shape.longest. It never asks whether that history was kept in least mode. Nodes join a shape as they are first asked, so a node with a non-saturating window can join after a saturating node brought the history up to i. That node then gets answers from least entries that do not hold for it. The slow path below already restarts the history when `h.timed->least != saturating`, but the shortcut returns before it gets there.

The fix is to compute `keep` and `saturating` first, and to require `last.history->timed->least == saturating` in the shortcut. On a mismatch the call falls through to kept_under, and the existing restart handles it. I could instead make kept_under or the joining step clear last_call, but the condition belongs with the same least-versus-saturating test the restart already uses. Keeping it there also covers the case where the log's span outgrows a window, which flips `saturating`. I'll update the comment to say so.

To make this visible, I'll count restarts in a new Edges counter, keyed_least_restarts. It goes up only when the thrown-away history was timed, kept least entries, and had upto > 0, so a fresh history that never held anything isn't counted. The test should pair a within(kMax) field and a within(3) field on one shape. The second field is first asked after a later event, on a log that goes back in time, where key 1 and another key's least entries matter. The test should compare against the reference evaluator at every step and assert the counter is nonzero.